When the previous frame of a backward range is spooled, the part of the canvas held before that frame is remembered in a separate field, although the undo journal already tracks it. Keep a single record so the two cannot disagree, without changing output.

Today keep_previous sets s.previous_rect and also copies r.rebuild().canvas.held into s.previous_held. It then opens the journal on previous_rect. Later, spool_previous builds p.region from two parts: common(on_screen(c, s.previous_rect), s.previous_held), joined with drawn_part(c, s.previous_rect). That first term should be exactly the area the journal has been watching since it was opened, namely the on-screen part that was held at that moment. I want to take c.journal.region instead and drop previous_held from pass_state.

Before relying on this, I have to check two things. First, journal_open must clip the rectangle to on-screen and held pixels in the same way. Second, the journal's region must stay fixed while the frame grows the canvas, and not widen as pixels are written. If either fails, the new region would take in pixels that were transparent before. The comment in spool_previous should say that the journal watched the part held then. A test should cover a backward range where one frame enlarges the held canvas, and it should check that the spooled pictures stay byte-identical.